Rebuilding a tile's overlay from its picture is slower than it should be, and encoding each row into runs is part of that cost. Encoding should get cheaper while producing exactly the same encoded words, so that imported tiles come out unchanged.

Right now `TLine::Encode` calls `classify` on every pixel and compares the result with the current run's kind. It emits a run whenever the kind changes, and emits the last run with the final flag after the loop. That means a full classification, with its branches, for every pixel, even in the middle of a long transparent or literal stretch. I'd rather classify only the first pixel of each run. After that a tight loop specialised to the kind can extend the run. For transparent it compares against `transparent`, for shadow against `shadow`, and for literal it stops at either one.

Those inner tests have to agree with what `classify` does, including the case where transparent equals shadow, so I still need to check its definition. The final flag becomes `end == n`, which holds only for the last run, just as before. An empty span now emits nothing instead of reading `pixels[0]`. Callers in `FromBuffer` probably never pass one, because a row is only encoded when it has drawn bits. A test should confirm the words are identical for mixed rows, single pixels, all-transparent rows and runs that end at the last pixel.